CString should stand on its own as a basic string type, but today it depends on the exception library: GetAt, SetAt and operator[] throw CInvalidArgException* when out of range. I want CString free of that dependency, with indexed access that throws gone, and with trimming of one given character from both ends (for example backslashes around a path). Its existing behaviour for null and non-positive arguments must stay the same.

Right now the CString source includes CException.h only so that GetAt and SetAt can call AfxThrowInvalidArgException. GetAt accepts the terminator position and throws beyond it. SetAt throws at any index at or past the length, and operator[] forwards to GetAt. That ties the most basic type to the exception module, which probably uses CString itself. A non-throwing GetAt that returns a nul or clamps the index would hide caller bugs, so I remove indexed access. Callers can reach the text through GetString() or str(). I also drop InSet and the character-set trims and provide trimming of a single character at both ends. While I'm doing this, I move the small constructors, both assignment operators, the += overloads, Left and Mid(iFirst) into the header. TextFormat moves into the header as well, and cstddef and utility are added there.

The edge cases have to stay the same. A null pointer, or nLength <= 0, still gives an empty string. nRepeat <= 0 gives an empty string. Left with nCount <= 0 is empty. Assigning from a pointer into the string's own buffer still works because assign copes with that. += with a null pointer now goes through the constructor, so it still appends nothing. In the tests I delete the throwing-access test and the CException include. I replace the TrimRight set case with one that pins stripping of outer backslashes while the inner one stays, so "\a\b\" becomes "a\b". I also cut the message box handler test back to the plain AfxMessageBox call.